String copying is slower than it should be at both ends of the length range. Every call, however short the string, first reads which implementation was chosen for the CPU and then calls into a separate out-of-line variant before looking at a single byte. Most strings are short, so this fixed cost dominates. Long strings are scanned only two blocks per loop iteration, which leaves throughput on the table. Short strings should cost little more than the bytes they actually occupy, and long strings should be scanned faster. Results, including overlap-safe behaviour, must stay exactly the same.

Right now `overlap_safe_strcpy` does a relaxed atomic load of `strcpy_method`, possibly calls `choose_strcpy_method`, and then branches to `copy_avx2`, `copy_sse2` or `copy_words`. Each of those is noinline and runs `copy_text` with a function pointer to its long-text companion. So even a five-byte string pays for the atomic load, the compare chain and a call before any block is loaded. Past `short_text`, `length_from_aligned` and `copy_forward` step two aligned blocks at a time. They combine them with `either_zeros` and only look at the blocks one by one once a zero has turned up.

For short strings I want the first few blocks handled right at the entry point. On x86-64 every CPU has SSE2, so the first 128 bytes can be scanned with SSE2 inline, with no dispatch at all. Only a longer string goes out of line, to a small `copy_rest` that picks AVX2 or SSE2 and reruns the full `copy_text`. Rereading those first bytes costs a little, but a string that long amortises it, and it keeps `copy_text`'s scan unchanged. I could instead pass the known prefix length into the rest path. That would mean threading alignment state through the variants, and it isn't worth it. Off x86-64 I keep the three-way dispatch, but each variant now scans only its first block inline before handing off. The variants that become unused on one platform or the other need `[[maybe_unused]]`.

The inline scan must not read past the page. It therefore loads ahead unaligned only when `source % page_size <= page_size - span`. Otherwise it checks just the aligned block that contains `source`, shifted by the misalignment, and hands anything longer to the rest path. To keep `move_short` cheap when the caller already knows an upper bound, I give it a compile-time `most`. Each size test then becomes `most <= N || count <= N`, and the compiler drops every branch above the bound. This generalises the existing special case `ops::short_text <= 64`.

For long strings I move from pairs to groups of four aligned blocks. `any_zeros` takes the whole group: SSE2 and AVX2 reduce it with a tree of unsigned byte minimums, and the word version ORs the four zero masks. Four aligned blocks stay in one page as long as four times the block size divides the page size, which holds for 32-byte AVX2 blocks. Before the group loop, both `length_from_aligned` and `copy_forward` step one block at a time until the address is a multiple of four blocks. That can take up to three single blocks, and each must still return or stop at a zero. When a group does hold a zero, the inner scan is unrolled so the group stays in registers. `copy_forward` has to leave `at` and `zeros` in the same state the tail code after the loop expects: `at` on the block holding the terminator and `zeros` non-zero.

Dropping the function-pointer parameter from `copy_text` means it calls `copy_long<ops>` directly, since each rest variant is flattened anyway. I should check that nothing else in the project calls the old `copy_long_*` or `copy_*` names with the old signatures.

A test should cover every length from 0 to a bit over 128 and past several group sizes, at every source misalignment within a block. It should also place the terminator right at a page end, with the source starting within `span` bytes of that end, so the page-crossing check is exercised. Group boundaries matter too: a zero in each of the four positions, and at the first and last byte of a block. Overlapping source and destination cases that pass today should keep passing, and the return value should stay `destination`.